Both command-line front ends, the emulator and the gadget launcher, parse `-g SERIAL`, `--` and the default generator with their own copy of the same loop, and each copy has to be kept in step by hand. I want a single, consistent way to read generator arguments, so that a parsing fix or a new shared option reaches both tools at once. Each tool still needs its own extra options, such as the gadget's `--control`.

Right now main in this file walks argv itself. Each `-g`/`--generator` adds a device whose serial is widened into a u16string. `--` takes the rest as the command, and anything else clears the command so the usage text prints. If no `-g` is given, one default device is added afterwards. The gadget main has the same loop, plus a `--control` branch. I am moving all of this into one shared helper, readGeneratorCommand, that takes the bus and a map of extra options. The gadget passes `--control` with an empty default and reads the value back. This emulator passes an empty map. I use a map rather than a callback or a per-tool flag list because the only extras are options that take a value, and a map carries their defaults too.

The helper has to keep the old behaviour. An option with no value following it, or an unknown argument, gives an empty command. A missing `--` also gives an empty command, and so does an empty program after `--`. It must add the default device when no serial was given, because both mains stop doing that themselves. The helper probably goes in emulation.h, and the mains need `<map>` from somewhere. A test should cover several `-g` serials, the default device, `--control` parsing, and that stray arguments are rejected.